When WAL replay refuses a logged insert (a duplicate id, id 0, or a dimension mismatch), the payload's memory should be released without any new allocation. Replay is meant to refuse nothing and stop only when memory runs out, so dropping a refused entry should never be able to cause that.

Right now `apply_logged_insert` takes the payload `json::Value` by value and checks it in turn: NodeAlreadyExists via `payloads_.contains(id)`, then id 0, then DimensionMismatch. When one of these refuses the insert, the payload is destroyed by its ordinary destructor on the way out. A deep payload's destructor may need its own working storage to tear the tree down. If that is so, dropping a refused record could hit std::bad_alloc. That contradicts the replay contract, under which only running out of memory stops replay and fails the open, and a refusal should never be the thing that allocates.

The fix is a `json::DismantleOnExit` guard over `payload`, set up first in the function. Its name and the updated comment suggest it takes a refused payload apart without allocating. Whether it also runs on the accepted path, after the payload has been moved into the table, needs a look. The header states the no-allocation drop, and the `replay_entry` comment states that only memory running out stops replay. A test should replay a duplicate-id insert, an id-0 insert and a mismatched insert, each with a deeply nested payload. It should check that each one is refused, that next_id still rises, and that nothing allocates while the payload is dropped.